When a networked player goes silent, the host's offer to let the computer play for them is not kept in step with what everyone else is told. The host's menu can become available on its own as time passes, while the joined players are told whom the game waits for but not reliably when the turn may be handed over, and the "has not played for a while" notice may not appear then. Every window should agree on who is waited for and when the hand-over is offered.

Right now SetWaiting decides "offered" from the seconds it is given (seconds times 1000 against waits.offerMs), but CanHandOver decides it separately from turnSince_.elapsed(). The two clocks can disagree. CanHandOver can turn true as time passes without SetWaiting ever seeing a change, so the host never calls TellWaiting with a nonzero count, never announces the player, and probably never emits networkChanged at that moment. The change check itself compares against CanHandOver, so it is built on the other clock. There is also a rounding trap: if the offer is reached while seconds is still 0, the host sends 0, which joiners read as "not offered".

I will make turnSince_ the single source: SetWaiting computes offered from the elapsed turn time, stores it in Waiting alongside seat and seconds, and CanHandOver just reads the stored flag, so the menu, the announcement and the message to joiners change together. When offered, the host sends at least 1 second, so a positive count always means "offered". On the joined side the flag is taken as seconds > 0. The Waiting struct needs the new field. Tests should pin that joiners first hear the seat with 0, then after the offer hear a positive count while CanHandOver turns true, and that the host's menu action enables only after the offer, hands the turn to the computer, and disables afterwards.